When the engine stops answering, closing the window must still end the app within the quit's own time bound instead of hanging. Nothing today pins down that a stuck engine cannot hold the quit past that bound. The headless shell also exits 0 even when the quit never finishes, which hides the failure. It should report the problem and exit with 1.

In the headless main, the close request runs handle_close_request. If it asks for a quit, the code waits up to ten seconds in wait_for_exit and turns a missing answer into exit code 0. A quit that never finishes therefore looks like a clean exit. I will keep the ten-second wait, but an empty result now prints "the quit did not finish" to stderr and becomes 1. I also update the header comment to say so. I don't raise the wait or drop it, because the quit itself is meant to have its own bound, and the shell only needs to notice when it doesn't.

I still need to check whether quit_app holds that bound, so I am adding a test. FakeEngine reports a file at 30 s, so the quit will try to save the position. The engine hangs, and quit_app runs on its own thread with QuitWaits{1s, 10ms, 1s, 1s}. The app must exit with 0 inside ten seconds. After that I release the hang so the calls still waiting can finish, then join the thread and clear the player. The fake state must end up with a sole owner, which shows no call keeps it alive. The log must hold exactly write-watch-later-config and then quit.